When the camera moves through a cascaded light field, the voxels that scroll into a level start from nothing, or from a coarser level's light. They are then relit only on that level's usual turns, with a few rays at a time. Where the camera is heading, this shows as grain and pops until the light settles. Voxels a level has just drawn anew should be relit every frame for a short while after they appear. The cascade's relighting rate should also be tunable apart from the fixed grid's, so motion looks steady without relighting everything every frame.

Today both injection paths take the same relighting share. `InjectionInputs` always sets `_InjectionShare` from `RenderSystem::InjectionShare`, except while settling, when it uses 1. `FilterIrradiance` does the same, even when it is given cascade levels. `InjectLevels` builds its inputs, lists the occupied voxels, and runs "Pick" and then "Inject". Those programs get only the cascade layout through `UploadCascade`. Nothing tells the shaders which voxels were drawn anew this frame or a few frames ago. So a box that scrolls into a level waits for the level's share turn like any settled voxel. Its light starts from nothing or from a coarser level, and a few rays every few frames show up as grain. That is the pop I want gone.

I see two ways out that the code already suggests. One is to lower the share for everything, which spends rays on settled voxels that don't need them. The other is to mark the young boxes and have "Pick" and "Inject" relight voxels inside them every frame. I'm taking the second. The record gets a fresh-box tracker that keeps what each level drew for a set number of frames, youngest first. It yields pieces in the stacked volumes' texels, with level k offset by k times N.z, and each piece carries its age. I take those pieces once per frame with `record.Fresh.Pieces(MostFreshPieces)` and upload the same list to both programs. That way the voxels "Pick" chooses and the voxels "Inject" relights agree.

Once young boxes are relit every frame, the cascade's regular share no longer has to cover the pops. It becomes a separate knob from the fixed grid's. `InjectionInputs` takes the share as a parameter. `InjectLight` passes `InjectionShare` and `InjectLevels` passes `CascadeShare`. `FilterIrradiance` chooses `CascadeShare` when `levels` is non-null and `InjectionShare` otherwise, so the filter's idea of which voxels were relit matches the injection's. Settling still forces a share of 1 on both paths.

The upload is a small helper. It sets `_FreshCount` and, only when the count is above zero, the `_FreshLo`, `_FreshHi` and `_FreshAge` arrays through `glProgramUniform*`. The zero check matters because `&lo[0].x` on an empty vector is not valid. Those arrays have a fixed length in the shaders, so the cap has to match. I set it to 16. The tracker returns the youngest pieces first, so when the cap is hit the oldest are left to their levels' usual turns, which is the right thing to drop. If a uniform is missing from a program, its location is -1 and GL ignores the set.

Other parts still need work or a check. The shaders need the arrays, the count and the per-voxel test against each box. The tracker's `Note` has to be called once per frame after the plan, with the voxel counts and a frame budget such as `FreshFrames`. A budget of 0 must leave nothing fresh. A change in voxel counts clears what is kept. `CascadeShare` and `FreshFrames` also have to be defined on `RenderSystem`.

For tests, the tracker's behaviour can be pinned without GL. Boxes that wrap around a level should split into pieces at that level's z offset. Pieces should come youngest first, each with its age. They should age out after the budgeted number of frames, the cap should keep the youngest, and a zero budget should keep nothing. The visual effect is better judged by a benchmark. It compares a flight and a turn ending at one pose against a settled still camera there. It runs once with the fresh relighting and once with levels relit on their turns alone, with the same share as the grid and no fresh frames.